The default performance a song gets now carries its own copies of the value rules. Tempo is clamped to 30–360, choruses to 1–11 and precount to 0–2. The precount note from the settings is taken as stored, so a bad value in the ini file can yield a click that is not a MIDI key. The limits are meant to match the settings and the controls they stand for. Every default should be kept to the same rules the settings use, so the limits cannot drift apart.

DefaultPerformance now clamps tempo with std::clamp between CMPerformanceSettings::kLowestTempo and kHighestTempo. It clamps repeats to 1..kMostChoruses and precount to 0..2, with the 2 written inline. It copies precountNote from CMZimbrelIni unchanged. The command-line options keep their own table of low/high pairs, and the header that declares CMPerformanceSettings documents a transpose range in a comment. That makes several copies of the same limits. The settings table already describes rows such as General/Precount and General/PrecountNote with ranges, so I mean to take the limits from there. Tempo and repeats go through the shared kTempoRange and kRepeatRange Clamp. Precount and the precount note go through SettingOf(...).Fit, so a stored click outside the note list is pulled back to a valid MIDI key. The precount choice between the song's value and the settings stays the same. That logic just feeds Fit.

The constants on CMPerformanceSettings go away, so every user of kLowestTempo, kHighestTempo or kMostChoruses has to move to the ranges. The option parser is one such user; it should read the same ranges and build its help text from them. Something also still needs to check whether anything else refers to them. The <algorithm> include is no longer needed. Tests should cover a tempo and a repeat count outside their ranges and an out-of-range precount and precount note from the ini file, each coming back inside its setting's range. They should also check that a song's own precount of -1 still falls back to the settings.